The task-detail tests that settle a deadline extension between an owner page and an assignee page are flaky. Several steps find a button, such as the confirm, reject, cancel or approve button, and click it right away, or after a separate wait. Meanwhile the area holding the button can be rebuilt when its data changes. The button found can then be hidden or already gone, and the test crashes on a null pointer or clicks a stale widget. These steps should wait until the button is really shown and clickable, click it then, and fail cleanly when it never appears.

Today several steps in ownerAndAssigneeSettleAnExtension call shownButton(page, name)->click() directly. That covers deadlineConfirm, extensionReject, extensionCancel, extensionApprove, and the deadlineExtend click queued through QTimer::singleShot inside the request lambda. shownButton returns nullptr when no shown button matches. If the area has not rebuilt yet, or is in the middle of rebuilding, the call dereferences null and the whole test binary crashes instead of reporting a failure.

extensionBannerByRole and the cancel step look safer because they first waitUntil shownButton succeeds and only then look the button up again to click it. That pattern has the same flaw. An area is built again whenever its data changes, and its new buttons only show once the event loop runs. waitUntil spins the loop, so the button seen at the end of one wait may be replaced before the next lookup or after a later wait. The cause is the gap between finding the button and clicking it.

I want finding and clicking to happen in one step, with no event-loop turn in between. A small helper, clickShown(page, name, ms), does this. It runs waitUntil with a predicate that stores the result of shownButton in a local pointer. As soon as the predicate succeeds it clicks that same pointer and returns true. If the wait times out it returns false. Call sites wrap it in QVERIFY, so a missing button becomes an ordinary failed check rather than a crash. The default timeout of 15000 matches the waits used throughout this test. The banner-by-role test passes 3000 explicitly, as its old wait did. I considered just adding waits before each existing click. That keeps the window open, so a helper that holds on to the pointer is the better fix. The helper's comment has to explain this, because otherwise someone will "simplify" it back to wait-then-lookup.

Inside the request lambda the click runs from QTimer::singleShot, and the test then blocks in sendExtensionSheet. QVERIFY does not fit there, since it returns only from the enclosing function, and here that is this lambda rather than the test. So I just call clickShown and ignore the result. If the button never shows, the sheet never opens and sendExtensionSheet should fail on its own, though I should confirm it has a timeout. Waiting inside that deferred call also means a nested wait while sendExtensionSheet is probably waiting too. That should be fine, since both only pump events, but it is worth keeping in mind.

The helper should sit next to shownButton, which it calls, so the reasoning stays close to the lookup it wraps. Like any free function, it must be declared before its first use in the tests, and placing it after shownButton satisfies that. Waits that only check whether a button exists, without clicking it, stay as they are. A button that merely exists is fine to check there.

To verify, the settle-an-extension test should pass reliably across repeated runs. In the banner-by-role case, the approve click without a backend should still produce the error toast and bring the buttons back. A deliberately wrong button name should now yield a QVERIFY failure after the timeout rather than a segfault. That last check confirms the helper reports failure instead of dereferencing null.